When another part of the app asks the window to compute an image embedding and the inference helper process dies or stalls during the prediction, the response is an empty vector. That looks exactly like an image that could not be encoded. The asker cannot tell that simply asking again, which runs in a fresh process, would probably succeed. The response should mark this case separately so that the asker can retry. An ordinary failure should still come back as an empty vector with no such mark.

Today `answerEmbeddingRequest` waits for `ensureModelsLoaded`, then calls `extractImageFeatures`. It unwraps the `std::optional<Embedding>` into a vector, or leaves the vector empty. `postComputeEmbeddingResponse` posts only the id and that vector. The optional carries no cause, so a lost helper process and a bad image both reduce to the same empty vector. The cause is known lower down: `Model::predict` can report `FailureCause::ProcessEnded`. The encoder work now keeps that in `EncoderOutcome::inferenceEnded`.

I switch to `embedImage`, which returns an `ImageEmbedding` holding the optional vector plus an `inferenceEnded` flag. I leave `extractImageFeatures` in place for other callers, because changing its return type would affect every user. Inside the completion, if the future has no result, I fall back to a default-constructed `ImageEmbedding`. That gives an empty vector with the flag false, the same as an ordinary failure. `postComputeEmbeddingResponse` gains a bool and inserts `EmbeddingRequester::inferenceEndedKey` only when it is true. Leaving the key out entirely otherwise keeps existing responses byte-for-byte as before, and askers can check whether the key is present. That key constant probably needs adding on the requester side, and the header declaration of `postComputeEmbeddingResponse` needs its new parameter.

The test should pin the whole round trip. A first request gets a full vector and no `inferenceEnded` key. The test then stops the helper with SIGSTOP and shortens the answer deadline. The next request must come back with its id, an empty vector and `inferenceEnded` set to true. A third request must succeed without the key, and it must run under a different process id. The test also has to wait for the predefined-tag encoding to finish first, so that no other work is pending on the stopped helper.